When two terminals have the same shift's inspection open and both save, the screen that saves second still inserts a record for that shift, even though the other terminal has already stored one since this screen read it. The shift then ends up with a duplicate record, and its inspection items may be written against it. A save that finds the shift's record has been stored elsewhere in the meantime should write nothing at all, tell the user it was not saved because someone else saved first, and keep the screen open so they can reopen and check.

Today recordInsert builds a plain Insert into Q_CHOJUNGJONGTEST_RESULT with a Values list of nineteen parameters. It is used when the save believes the shift has no stored record yet. That belief comes from the earlier read of the stored record, and nothing rechecks it when the insert runs. If another terminal saved the same shift in between, the insert still succeeds and adds a second row for the same product_code, process_juya and seq. The rest of the save then carries on as if all is well.

I want the check and the write to be one statement, so there is no gap between them. I will turn the insert into Insert … Select of the same nineteen values, guarded by WHERE NOT EXISTS on a row with the same product_code, process_juya and seq. The three extra parameters go at the end of the bind list in exactly that order: key.product, key.juya, key.seq. Then I set expectedRows to 1 on the Statement, so a run that touches no rows counts as a conflict rather than a success. A separate SELECT before the insert would leave the same race open. A unique constraint would mean changing a shared table's schema that other programs also write to.

The guard deliberately leaves out process_num. The other terminal's record will usually carry a different drawn number, and the refusal must still happen then. The test inserts the competing record as 20240304007 while the screen has no number yet. The guard also does not care about the record's other columns. Any stored row for that shift blocks the insert.

What happens when expectedRows is not met lives outside this function. I still need to confirm that the statement runner treats a row-count mismatch as stopping the whole save and rolling back. Otherwise item rows written by later statements would survive, and the test expects itemRows(1) to be empty. The runner also has to produce the message "저장되지 않았습니다.\n다른 곳에서 이 검사를 먼저 저장했습니다. 다시 열어 확인하십시오." The opposite case matters too: the record existed at load and was then deleted elsewhere. recordUpdate probably needs the same expectedRows treatment and the "삭제했습니다" message. I should look at it rather than assume.

The test should pin down both cases. It loads the screen, passes all the steps, then has another terminal either insert the shift's record or delete it, and then clicks save. Afterwards the result table must match its snapshot row for row, with no items written. The screen must stay visible, the exact message must be the last one shown, and no further message boxes may be queued.